A "now" chart takes its moment from the computer's own local time, and its zone always comes from the fixed zone option. Someone casting for a home place in another time zone, or across a daylight-saving change, gets the wrong clock time or the wrong zone. The present moment should be read at the home place, using the zone that place keeps at that instant.

Today CastContext carries `now` as a plain local date and time, and CastChart builds the "Now" moment with MomentFromClock from that value and the options. The zone it uses comes from option 18, a fixed number that does not follow daylight saving or the home place's own rules. The clock interface is moving to Universal Time and the command line gains a home time zone, so the caller will know the home place's offset at `now`. The context needs a way to carry that offset.

I am adding an optional `nowZoneHoursWest` with a nullopt default to CastContext, so existing brace-initialisers that stop at programFolder still compile and keep the option-18 behaviour. CastInputs::Context passes the offset through, and CastChart overrides Moment.Zone only when the offset is present. A test should check both cases: with the offset set, the chart's zone equals it; without it, the zone stays as option 18 gives it.